All of the user-sample and sample-browser operations sit directly on the plug-in's editor interface, next to parameters, programs and everything else. That makes the one door from the UI side into the instrument very wide, and the sample code is tangled into the plug-in object. The sample operations should move behind a separate interface belonging to the sample library, which the plug-in hands out. Behaviour must not change: loading, preview, folder scanning, display values and name read-outs should work as before. The sample tests should keep passing once they reach these operations through the library's interface.

Today TEditorServices declares a long block of sample operations: getSampleLoaded, the start and loop setters in fractions, deltas and frames, zero-cross, getSampleDisplayValue, the volume and name read-outs, reload and preview, and the whole folder browser (scanSampleFolder and the rest). APlugin overrides each one. That puts a whole subsystem inside the plug-in's public surface and inside its source files. The tests in this file call those methods directly on the plug-in: plugin->getSampleLoaded(), plugin->previewSample(), plugin->scanSampleFolder(), plugin->previewSampleFromFile(1), plugin->getLoadedSampleDisplayNameStr() and plugin->releasePreviewSample().

The split goes like this. The sample state and logic move into TSampleLibrary in plugin/SampleLibrary.h, which APlugin holds by value. The library reaches back into the plug-in only through a private TSampleLibraryHost base, in the same way the engine uses TEngineHost. The editor-facing operations move to TSampleServices in plugin/SampleServices.h, and TEditorServices gains getSampleServices() to hand it out. I could instead keep forwarding one-liners on APlugin, but that leaves the wide interface in place, and narrowing it is the whole point. Making TSampleLibrary implement TSampleServices and be returned by reference keeps one owner and no extra indirection in the audio path.

For the tests, the change is mechanical. Every sample call goes through a small helper, samples(*plugin), which probably returns the plug-in's TSampleServices reference via getSampleServices(). The calls that remain the plug-in's job stay on plugin: setParameter, setSteppedValue, setProgram and resume, and render still takes the plug-in. The threaded reload test in the other file makes the same switch for loadSelectedSample, reloadSample, changeSampleDelta, getSampleDisplayValue and getBadSampleStr. The helper has to live in shared test support so both files see it. I still need to check where the fixture defines makeSamplePlugin and put samples() next to it.

The edge cases worth keeping are the ones the tests already pin down. A file previewed from the list must not become the user sample, so the display name still reads "chirp" after previewSampleFromFile(1). Releasing the preview must leave silence. Under concurrent reloads, getSampleDisplayValue must stay finite, a sample must be loaded again after runPassNow, and getBadSampleStr must return "!". Because the library now lives behind its host interface, the thread handoff is the risky part. The calls that used to go through APlugin's worker and audio-thread paths must reach the same places through TSampleLibraryHost.

Elsewhere, the controls and the editor must call getSampleServices() instead of calling the services object directly. The plug-in's comments must point at SampleLibrary.cpp for the display rules. The forward declaration of TSampleBankTables and the SampleBrowser include leave APlugin. sampleLengthForDisplay and userSamplePointForDisplay remain on the plug-in for now and probably call into the library. The tests should confirm nothing observable moved: same frequencies, RMS bounds and names, reached only through the new interface.